The JACK output transport and pause/resume tests can fail for a reason that has nothing to do with our code. When the JACK server skips cycles during a run, a reader can receive the same buffer twice. A writer that misses its cycle leaves the previous cycle's events in its port, so the test sees duplicate messages and reports "nothing twice" or "exactly once" failures. Those duplicates come from the server, not from the sender. The tests should ignore them in degraded runs and still catch real duplicates sent by us.

Right now both NoNoteOnAfterThePanicNoHungNoteNothingTwice and PauseAndResumeDeliverEveryNoteExactlyOnce take every StampedMessage from index `skip` onward as received bytes. The first passes them to expect_clean_transport. The second keeps only the notes and compares them with the song. Each test already computes `complete` from server_kept_every_cycle, so it knows whether the server dropped cycles. That flag never affects which messages get counted, though. When cycles are skipped, the server can re-deliver a port's old contents. Those repeats land a little later in frames with identical bytes and look like the router sending twice.

I want one shared helper that both tests use to build the after-load byte list. When `complete` is true it keeps everything, and that behaviour stays exactly as it is today. When it is false, each message at index i is checked against earlier messages j, walking back from i but not below `skip`. The walk stops once the frame distance passes 8 * period. If an earlier message has identical bytes at a strictly earlier frame, the current one is a server repeat and is dropped. Requiring a nonzero distance means that two identical messages in the same frame, for example from the same cycle, are not treated as repeats. The distance is computed as a uint32_t difference of frames, which relies on the messages being in frame order. The window of a few periods separates server repeats from real resends. A resend after a resume or a seek happens much later, so it is still counted, and expect_clean_transport and the exactly-once comparison can still catch genuine doubles. I'll print a line whenever something is dropped, so degraded runs are easy to diagnose.

I could instead compare whole buffers cycle by cycle. But the reader gives me individual stamped messages, not per-cycle buffers, so matching bytes within a frame window is simpler and is all the tests need. The period comes from reader.period().

In the pause/resume test, the note filter then runs over the helper's output, moving the bytes out. Its existing `!complete` branch for the expectations stays as it is. What this has to pin down: complete runs still count every message, degraded runs no longer fail on server re-deliveries, and resends far apart in time are still counted.